The main form's date-and-time scan ("Timer") and its re-alert check ("SecondTimer") now run through a wake scheduler rather than two QTimer children. The alert dialog tests still look up a QTimer named "SecondTimer" to check whether a pause armed the re-alert check. They need to ask the form's scheduler for that state instead, so they stay correct and readable.

The alert dialog tests check the re-alert state in three places: after a pause marks the fired row, after the check timer presses the middle button with nobody answering, and after closing leaves the row at "0". Each one finds the form's child QTimer named "SecondTimer" and reads isActive(). The form no longer keeps m_timer and m_secondTimer. It holds a WakeScheduler, reached through scheduler(), whose header note says it covers the ticks Timer and SecondTimer used to make. So that child lookup no longer gives a real answer. It probably fails outright, since the timer is gone.

I could put a named QTimer back just for the tests, but that would tie the tests to a detail that has moved. The other suites (main form, attention, editor, program) already ask scheduler().pausedCheck() or scanning(), and the options suite sets setPausedCheck(). I'll do the same here: pausedCheck() replaces each SecondTimer isActive() check, keeping the same sense. True after a pause or an unanswered middle button, false when escape or a close event leaves the alert open. The row's ponovno values stay asserted as they are. Nothing else in these tests needs to change.